Skin hints are only settings today. The manager's hint object stores AutoHide, AutoHideDelay, Delay, ShortDelay, DropShadow and Enabled, but nothing shows a hint for a hovered skin element, times it or hides it. Hot tracking is also handled by each skin separately. I want skinned elements such as caption buttons and icons to show their hints after the configured delay and auto-hide them. Hints should update their text when the item changes. Hot and pressed state should be tracked application-wide. Nothing should be left pointing at a skin that has been destroyed or had hot tracking or hints turned off.

Right now TZebrinSkinHint sits in the manager's header as a plain TPersistent. Its comment says the hint window lives in the window layer. It holds six fields, and Default/SetDefault compare against or reset them to 2500, 500 and 50 ms with the booleans true. The manager creates it with no owner and publishes it from this file with Default marked Stored(false). Nothing in it acts on those values. Hover is per skin: TZebrinCustomSkin::SetHot calls Hover on the button's TZebrinSkinCustomButtons, or SetHot on the icon, directly. Nothing central knows which element is hot across skins, so no hint can follow it.

I want two collaborators owned by the manager: a hint controller and a mouse tracker. Each gets its own header, skin_hint.h and skin_mouse.h, and a back-pointer to the manager. The hint class, its defaults and its published property block move out of this file with it. I still need to check that the published names and the Stored(false) on Default stay the same there, so stored forms keep loading. The manager already keeps an app-timer table keyed by id with SetAppTimer, KillAppTimer, AppTimerActive and SetAppTimerHandler. I use that table instead of giving each object its own timers. The constructor registers handlers for the hint delay, watch and auto-hide, and for the mouse hot and pressed checks. Each handler forwards to m_hint or m_mouse. That way all timing lives in one table that goes away with the manager.

The hint needs to know whether its delay timer is already running and at which period. For example, it may need to tell whether the short delay is in effect when moving between items. So I add AppTimerInterval. It returns the timer's interval when the timer exists and is active, and 0 otherwise. An existing but stopped timer also reports 0, which matches AppTimerActive.

Other places have to cooperate. SetHot in the custom skin now just hands the element to the tracker's hot item when hot tracking is on and the element is a button or icon. When it is not, SetHot clears the tracker if the tracker holds the old element or anything belonging to this skin. SetHotTrack(false) and a new SetShowHint(false) clear the tracker or hide the hint when they belong to this skin. The destructor asks the tracker to forget the skin before anything else is torn down. Band items refresh a visible hint after ownerChanged. They guard with a weak reference because the callback may delete the item. The manager also gains an onGetItemHint hook for final text and a screen-cursor check, so elements only set cursors when the application has none of its own.

Tests should pin the hint defaults and that Default still reports them. AppTimerInterval should return 0 for unknown or inactive ids and the set period otherwise. Firing each registered timer id should reach the right hint or mouse method. Destroying a skin, or turning off its hot tracking or hints, while it holds the hot item or the shown hint should leave the tracker and the hint empty.